The test fake GUI always registers its posting function through the library's exported registration call, and the same source also builds wire values with library allocation exports. Any test that uses the fake must therefore link those exports. A GUI test that loads the library itself and registers the fake's posting function on that loaded copy cannot use the fake this way. I want the fake's message inbox and posting function usable with no link-time dependency on the library. The existing linked registration should keep working for current tests.

Today `FakeGui::instance()` creates the singleton in a lambda that also calls `store_dart_post_cobject(&FakeGui::post)`. `unregister()` and `reregister()` call the same export, and the `wire_text`, `wire_bytes` and `wire_texts` helpers call the `wire_korvane_cst_new_list_*` allocators. Even `post` goes through `instance()`. So the translation unit cannot be linked without the library's symbols, and posting a message can trigger registration as a side effect.

I'll split this. This file keeps only the inbox: `inbox()` lazily creates the leaked singleton with no registration, and `post` uses `inbox()`. The leaked singleton means posts that arrive late on other threads still find a live object. The header gains `post_function()`, which returns `&FakeGui::post`, so a GUI that loaded the library can register it there. `instance()` stays declared with the same meaning. It, `unregister`/`reregister` and the wire helpers need a definition in a separate source that links the export, probably alongside the other support code. I still need to check the header and build files so those declarations have a home and the link-free target doesn't pull that source in. `<cstring>` goes with the helpers, since nothing left here uses `memcpy`. I prefer this to a flag on `instance()` that skips registration. A flag would still leave the export referenced and the link dependency in place.

Tests should cover both paths. In the first, a GUI registers `post_function()` on its own loaded library, opens a port on `inbox()`, and drains replies, with nothing registered through the linked export. In the second, the existing `instance()`-based tests still see registration happen on first use, and posts to a closed port still fail.